A working file saved from a table whose first field holds a quoted text with a line break followed by a line starting with "filename" does not reopen correctly. Layout detection takes that line inside the quotes for the header and settles on the tab form, although the file is in comma form. Fuzzing found this. Detection should find only a real header line, passing over line breaks inside quoted texts the way the reader does, so that such a file reopens as it was saved.

Today `headerLineStart` walks the bytes line by line. It skips a UTF-8 BOM, then at each line start skips spaces and one opening quote, and checks for "filename". It then runs to the next line end and past any run of line-end characters. It knows nothing about quoting. A field such as "x, CRLF, filename, tab, y" in quotes therefore shows a line that starts "filename" followed by a tab. The detection built on it, probably `detectXrfLayout` reading the character after the header name, then reports a tab separator for a file that is really comma-separated.

The fix is to make the scan field-aware instead of line-aware. I go field by field and only test for "filename" when the field begins a line. A quoted field is passed over to its closing quote, and a doubled quote counts as one quote and does not end it. After the field I run to the next comma, tab or line end. I note whether a line end follows, and then step over either the line-end run or the single separator. Patching the old line loop to remember an odd quote count would get doubled quotes and quotes that are not at a field start wrong. Following the reader's own rule keeps both in step. If a quote never closes, the scan returns -1, because nothing after it can be a header line. The leading-space skip and the returned position just past an opening quote stay as they were.

In the test file I add a case pinning both sides. The first input has "filename" on a line inside a quoted first field, with the true header later in comma form, and must give ','. The second has a doubled quote and a lone CR inside a quoted text, then a header with a leading space, a quoted "filename" and tabs, and must still give '\t'. While I'm in that file I also wrap the over-long lines in `outcome` and in the block-reading test. That changes only the layout, not what they do.